A source whose sound is not at the configured rate, such as a 44.1 kHz stereo AVI, cannot connect to the audio encoder's input. The graph here may have no PCM converter to put in front, because Wine's ACM wrapper takes no PCM. The encoder should accept any common rate that arrives and have each codec convert it to its own rate, so that such files encode.

Today `CreateEncoders` overwrites each slot's `config.inputSampleRate` and `timeBaseRate` with `codecSampleRate`, and sets `m_inputSampleRate` to the same value. Every codec object therefore assumes its input already arrives at its own rate, and `CheckInputType` only accepts that rate. Once the input pin accepts other rates, the codec objects have to be built for the rate that actually connects. The codecs already resample, so I can rely on that rather than look for a converter the graph may not have. In `CreateEncoders` I keep an input rate the slot already holds and fall back to the codec rate only when it is zero. That way a rate chosen before creation survives, and `m_inputSampleRate` follows the slot.

The AAC object is made by `SetAAC` for its codec rate before anything connects. So in `StartStreaming`, when the AAC group and slot are enabled and the connected rate differs, I set the slot's rate and rebuild it through group 2, and return any failure. I then set `m_inputSampleRate` to the connected rate before groups 0 and 1. I still need to check how those groups pick up the rate. The connected rate falls back to the configured one when the pin is unconnected or its format is too short.

Tests should cover:
- a 44.1 kHz source with AAC at 32 kHz and AMR at 8 kHz;
- frame counts near 64000/1024 and 100, allowing for the converter's short tail;
- AAC times in the codec rate;
- the accept and refuse table at 7999, 96000 and 192000.